Computing aggression evidence spends time on spectral peak finding and pairwise dissonance for every frame. The evidence only ever reads the dissonance of an evenly spaced sample of at most 48 frames. Both the in-memory path and the streaming path should stop paying for the frames that are never read, and the evidence must stay exactly the same.

Today, in an aggression-only frame (extended false), compute_frame always runs find_spectral_peaks and peak_dissonance. Yet aggression_evenly_sample keeps every value when there are at most 48 and otherwise keeps the indices floor((23 + i(n−1))/47). The per-frame peak work on every other frame is wasted, in canonical_aggression_evidence and in the streaming path alike. My plan is a with_dissonance switch on compute_frame and compute_frames, defaulting to true so existing callers keep their behaviour. Extended frames still compute dissonance whatever the switch says. The aggression callers then pass false and afterwards fill in just the sampled frames from the padded signal.

The sample count becomes a shared constant, and the index formula is mirrored. Otherwise the refill helper and aggression_evenly_sample could drift apart and quietly read zeros. The n ≤ 48 case fills every frame. A test should check that the evidence is identical to computing full dissonance on every frame, for lengths below, at and above 48 frames.